When Kivo is installed in a folder the user cannot write to, such as a system-wide install or a read-only mount, it still keeps its configuration and log next to the program. Those files then cannot be created or saved. Kivo should fall back to a per-user configuration location when the program's folder is not writable. The fallback must hold steady for the whole run, so settings and logs stay in one place.

Today ProgramFolder returns the override folder if one is set. Otherwise it returns the directory of ProgramFilePath, with a separator added. Nothing checks whether that directory accepts new files, so anything that writes config or logs there probably fails on a locked-down install. I'll test writability by actually creating a QTemporaryFile inside the folder. Reading permission bits or calling QFileInfo::isWritable could miss ACLs or a read-only mount, while a real create reports what happens. The probe file is removed when the QTemporaryFile goes out of scope. If the probe fails, I use a "kivo" subfolder under QStandardPaths' GenericConfigLocation, made with mkpath, and add the separator as the program folder does.

The decision goes in a function-local static, so it runs once. Otherwise the config and log could end up in different places partway through a run if writability changed. The override still comes first and is never cached, so SetProgramFolder keeps working in tests. Tests should cover a writable program directory, which keeps today's behaviour. They should also cover a non-writable one that resolves to the user config folder, and show that the override still wins.